The local sidecar this app starts answers any process on the machine that can reach its port, not just the app's own pages. Each app launch should make it accept only requests that our pages make. If that cannot be set up, the app should still start and log why.

Right now run_desktop calls build_registry() with no arguments and start_sidecar(config::host_source_dir(), sidecar) on the default port. The child gets only AGENT_PORT in its environment, so nothing tells our pages apart from other local callers. I'll create a random per-launch token at the top of run_desktop, before the registry exists. build_registry then takes it, so a page command can return it to our own windows, and start_sidecar takes it so the child sees it in its environment. Because the token parameter comes after port, I have to pass kSidecarPort explicitly.

If new_sidecar_token fails, I log the error and fall back to an empty string rather than aborting. With an empty token, the spawn adds no env var and the page command returns null. Whether the sidecar really rejects requests without the token is on its side and still needs a look. Tests should check that the token is 64 characters, that two calls give different tokens, and that the command returns the token or null when none was given.